When a word in a sentence carries stress accents or soft hyphens, the analysis has to read it without them. Its output line should still start with the word as it was written, marks included, so the output shows the user's own text and not a stripped form.

Today `LineRanker::AddWord` takes one token. It looks the token up and uses that same string as the text that leads the word's line. For a word with readings, that text goes into `pending_`. For a word the lookup finds but without readings, it goes through `AddToken(TokenKind::Unknown, token)`. The sentence writer now decodes UTF-8 with in-word marks split out. It needs to hand the ranker two things: the clean token to look up, and a written form with a placeholder byte where each mark stood. The caller then puts the real mark back in place of each placeholder.

I add an optional `written` argument with an empty default, so existing callers keep their behaviour. Lookup and shape still use `token`. The stored text becomes `written` when it is non-empty, in both branches. In the no-readings branch I overwrite `pending_.back().text` after `AddToken`, rather than passing `written` to `AddToken`. I suspect the token kind or shape would then be computed from the placeholders, but that needs a look. If the lookup finds nothing, the function returns `kNoWord` before anything is recorded, so `written` does not matter there. A test should check that a word with a stress accent is ranked exactly like the bare word, and that its line starts with the accent in place.